At a graphics scale above 1, a hint window that shows the screen through its body reads the area below it into a picture whose size and scale may not match. The see-through part then comes out misplaced or wrongly sized. Hints should look right at any scale.

Today ReadBelow passes FBelow.Pixels() straight to Host().ReadScreen and trusts whatever comes back. FBelow is not sized first, so at scale 2 nothing says how many device pixels the screen read should fill. The mask mixes in the drawing code now work on device rows and bring the other bitmaps to the picture's scale. That only works if the picture below really is a scale-sized picture of screenRect. So I size FBelow to screenRect's logical width and height before the read, which gives the host a device-pixel buffer.

A host may read only logical pixels. I can detect this after a successful read: the width of the pixels does not equal screenRect.Width() times FBelow.Scale(). In that case I re-set the pixels as a 1x picture, so they are doubled like any other 1x picture and the blends still line up. I rely on the width alone. If the read fails, the existing cut-to-shape fallback still runs. A test should cover a host that reads logical pixels only and check that the see-through hint matches the scale-1 look enlarged.